In the employee list dialog, double-clicking or activating a row in the employee grid should open the employee on that row. It should not open whatever row happened to be selected before. A mismatch would show or edit the wrong person.

Right now GridEmployees' activated and doubleClicked signals both go to lambdas that ignore the model index and just call BitBtnOpenClick(). That handler probably opens the employee from the current selection. So the index Qt passes with the signal is thrown away. If the selection does not follow the clicked cell, for example when the selection behaviour or a modifier click leaves it elsewhere, or when activation comes by keyboard with no matching selection, the wrong employee opens. The Open button's path has no index, so it stays as it is.

I will use one lambda for both signals. It takes the QModelIndex and, when the index is valid, calls selectRow on its row before delegating to BitBtnOpenClick. Selecting the row, rather than passing the row into the handler, keeps one open path that relies on the selection. An invalid index just falls through to the existing behaviour. A test should double-click a row other than the selected one and check that the opened employee matches the clicked row.